The functions that read a converter's report file (forEachLine, bitrateTextOf, readProbe and tailOf) throw a Failure whenever pread or fstat fails. Nothing in their signatures shows that they can fail, so a caller finds out only when an exception escapes. The report readers should say in their return type that they can fail, carry the errno text and file name as today, and leave it to the caller to decide how to handle a read error. The in-memory overloads should stay as they are.

Today forEachLine reads the file in chunks with preadRetrying and throws Failure::fromErrno(errno, name) on a negative result, both for the one-byte peek before `from` and inside the read loop. bitrateTextOf, readProbe and tailOf call it and return plain values, so the throw passes straight through them. tailOf also throws when fstat fails. The code already has an Expected type, and the report file's constructors are moving from throwing to returning Expected, so these readers should follow the same style instead of being the odd ones that still throw.

I plan to return Expected<void> from forEachLine and Expected<QString>, Expected<ProbeReading> and Expected<QByteArray> from the other three. Each throw becomes a return of the same Failure, so the message stays unchanged. Each wrapper checks the result of forEachLine and passes read.failure() on before doing any work of its own. That matters most in readProbe: the duration and bitrate must not be built from half a report. I could catch the exception at the edges instead, but that would keep the failure hidden in the signatures, which is the very problem. The in-memory forEachLineOf and bitrateTextOf(QByteArrayView) cannot fail, so they keep their plain return types. readProbe's brace return must name ProbeReading explicitly so it converts to Expected. The header needs to include Expected.h.

Callers need updating. ReportFile's probeReading and tail probably now pass the Expected on, and other users of these functions still need a look. Tests should take the value through valueOr or check success with QVERIFY first. They should confirm that the bitrate text, the audio tracks and the tail of a huge report read the same as before. A test could also pin down that a read from a bad descriptor gives a failure naming the file.